When formants are processed, one of the fixed three formant steps per block grows with the sample rate. At high rates it can take much longer than any other step and spoil the even spreading of work over the hop. The formant envelope work should be split so no single step grows with the bin count, like the peak search and the bin map already are.

Right now countSpectralSteps and runSpectralStep reserve a fixed formantSteps of 3 for runFormantStep. Every other per-bin stage is already split: the peak search, the bin map and the mapped input take one step per 3072 bins via mappingRanges, and the output stage takes extra ranges above 48 kHz. The formant work is probably dominated by scanning the envelope for its strongest local maxima to find the fundamental, and that scan covers every band in one step. I plan to replace the constant with formantStepCount(), which grows with mappingRanges, and call it in both places so the count and the dispatch agree.

Splitting the scan means it has to resume from where it stopped. An EnvelopeScan member holds the best, second and third maxima found so far, the next bin to scan (starting at 1, so a bin has a left neighbour), and the fundamentalHint captured at the block's first envelope step. Capturing the hint keeps a mid-block change from mixing two settings. scanEnvelopeMaxima(until) advances the scan up to a bound. The state must be reset at the first envelope step of each block. I still need to check that estimateFundamentalBin reads the scan result instead of scanning everything itself. A test should pin down that the estimated fundamental and the output are identical whether the work is spread over the hop or run at once, at 48 kHz and at higher rates.